The dialogs built from the resource templates (the main dialog and the About box) convert dialog units to pixels at a fixed 2 px across and 2.25 px down. That ignores the font the window actually uses. With a different font or DPI, controls no longer line up the way Windows would lay out the same template, and texts get clipped: button captions, check box and label texts, group titles, and numbers shown in entries and combo boxes. The dialogs should lay out in units derived from their font, as Windows does, and grow wide enough that no text is cut. The preview images should keep their place relative to the controls.

Today `TemplateRect`, `Place` and `AttachSpin` all go through `res::DluToPixelX`/`DluToPixelY`, which take a dialog unit and nothing else: two pixels across, 2.25 down. `BuildControls` creates each widget and places it immediately, and then attaches a spin button to the preceding line edit and sizes it. The closed combo height and the static icon's side come from the same fixed scale. Nothing in this file looks at the widget's font, so the layout is the same in every environment.

The root cause is that the scale is a constant and not a property of the window. Windows computes dialog base units from the dialog font: the average width of the 52 letters, rounded, and the font height. I want the builder to take a units value everywhere it converts coordinates. I'll add `UnitsOf(const QWidget&)`, which measures the alphabet with the widget's `QFontMetrics` and hands the width and height to `res::UnitsOfFont`. Then I thread a `res::SDialogUnits` through `MakeWidget`, `Place`, `AttachSpin`, `TemplateRect` and `BuildControls`.

Measuring the font is not enough, because Qt's text rendering can still overflow a control that fits on Windows. So the layout needs a second pass. First I build the widgets in font units. Then `TextRooms` reports for each widget its current width and the width its text needs. Buttons need the caption advance plus the frame and a small margin, and check boxes and labels use their size hint. Group boxes need room for the title. Line edits need room for the widest number the caller names. Combos ask the style's `sizeFromContents(CT_ComboBox, ...)` for that number. `res::WidenedToFit` raises baseX from those rooms, and the widgets have to be placed again. I could simply resize the clipped widget, but then it would overlap its neighbours. Scaling the whole unit keeps the template's proportions intact. That is why placement moves out of the build loop into a public `PlaceControls` that can run once inside `BuildControls` and again from the hosts after widening.

Placing twice brings up an edge case in `AttachSpin`. The second call must not hand the buddy to the spin a second time, so `SetBuddy` only runs when `Buddy()` is still null. The geometry split between the spin and its buddy still happens on every call. That is correct, because `Place` has just reset the buddy to its full template rect. Widgets with zero width, or controls beyond the widget list, must be harmless. `PlaceControls` bounds its loop by both sizes, and `WidenedToFit` skips rooms with no width. The static icon's pixmap is sized from the first-pass units, and that is acceptable.

The hosts change as well. `CDialogWindow` keeps `m_units`, builds, widens using "000.0" as the widest number, places again, and computes its template size from those units. Previews are positioned in template pixels, so it has to map them through `res::TemplateToWindow` and scale them when painting. `CAboutDlg` follows the same steps with no number and fixes its size from the units. The `res` header needs the units struct, `kTemplatePixels` as the old 8/18 scale, and default arguments so that `DluToPixelX(494)` still gives the template's own pixels.

Tests should pin down the arithmetic in `res`, since the Qt-side measurement depends on fonts. MS Shell Dlg 8 at 96 DPI, with 291 px for 52 letters and 13 px height, gives units 6 and 13. The template defaults keep 988 and 657 for the main dialog. `TemplateToWindow` maps a preview proportionally. `WidenedToFit` grows baseX by the proportion plus a pixel, leaves rooms that fit or have zero width alone, takes the largest demand, and never touches baseY.